The ALSA contract-test peer cannot tell when the service under test has no room left. Today it keeps retrying when the kernel reports that a full receiver pool rejects an event. That is not how the real program sends. The peer should instead send only what fits the receiver's input pool, waiting while that pool is nearly full, so that the tests exercise realistic flow control.

Right now AlsaPeerClient::send calls snd_seq_event_output_direct in a loop of up to 30000 tries. It sleeps 1 ms whenever the result is -EAGAIN or -ENOMEM, and it fails if every try is rejected or if any other error comes back. So the peer leans on the kernel bouncing events, not on how much room the receiving service really has. The real program checks free cells before it sends. I want the peer to do the same: before each event, poll the receiving AlsaMidiService's freeInputCells for its client's endpoint, which is clientId times 256. It sleeps a millisecond while fewer than 16 cells are free, up to 30000 ms, and then sends once.

The peer needs a reference to the service. I'm adding a setter and a pointer that defaults to null. With no receiver set, the peer sends at once. The header now includes AlsaMidiService.h, so the two .cpp files drop their own includes. The fixture's createPeer casts its MidiService to AlsaMidiService and passes it in. Tests should pin down that large bursts arrive complete. They should also cover that a peer with no receiver still sends.